Today `--analyze` and `--discover` always read the channel set by `audio_channel` in config.cfg. To look at the other side of a stereo recording, the user has to edit the config first. Add `--channel left|right` so either side can be checked from the command line. Without the flag, the command behaves as it does now.

Right now `run_analyze` takes the channel straight from `config.config.audio_channel` once config.cfg and tones.cfg are loaded. Its signature has no way to override that. `run_discover` does the same through the config it loads. I'll add a `const std::string& channel` parameter to `run_analyze`, defaulting to empty, and pick the config's channel only when it is empty. I'll put it before `ProcessRunner& processes`. That means any caller that passes a runner explicitly, probably tests, must also pass the channel now, so I need to find those call sites. Discover gets a `channel` field in `DiscoverOptions`, which overwrites `config.audio_channel` when it is set.

The parser accepts only "left" or "right" and rejects anything else with a message. It also rejects `--channel` outside analyze, discover or help mode, and the help text needs a matching line. The tests should cover a stereo file that has different content on each side. They should check that each requested channel reports its own tone, and that leaving out the flag still follows config.cfg.